A memory device created from a picture name only finds a built-in picture by its exact resource path and letter case, and it gives the caller no sign when the name matches nothing: it just ends up without a surface. Built-in pictures such as "BMPSCULPT" should be found whatever the letter case, and callers should be able to tell when a named picture is missing.

Right now the GMEMORY constructor loads a named source itself. If QFileInfo says the string is a file, it reads that file. If not, it puts ":/" in front of the name (unless it already starts with that) and reads it as a resource. It uses its own QImageReader with a 256 MB allocation limit. Built-in picture names therefore have to match the resource path exactly, case included. A name that matches nothing leaves source null, and nothing records that. The picture code already has loadPictureFile, and it is also getting loadNamedPicture, which reads files (":/..." included) and otherwise matches built-in names regardless of case. I'd rather call that than keep a second copy of the logic, so GMEMORY and OBJECTSOURCEBMP resolve names the same way. I can then delete the local loadPicture helper and the QFileInfo/QImageReader includes.

After loading I set missing_ from source.isNull() and expose it through pictureMissing(). It only applies to named sources: a caller's image or a numeric source never sets it, so missing means "a name gave no picture". The header comment on Source needs updating to match. Tests should check four things. A lower-case "bmpsculpt" loads. An unknown name sets pictureMissing() and leaves graphics() null. A real file name keeps its exact case. A QImage source never reports missing.